When the game is started with some signals already set to be ignored, for example under nohup or as a background job, it still reacts to them and closes anyway. So a hang-up the user asked to be ignored can end the session. Once the session-end handling is torn down, the game also resets those signals to their default action, which throws away whatever was in place before. A file-size limit can kill the game in the middle of saving the high-score file. Ignored signals should stay ignored, and what the game started with should come back afterwards. The caller should also be able to choose to ignore further requests once the save is done. A save that hits a size limit should fail like a full disk and not kill the process.

Today the `SessionEnd` constructor installs `OnSignal` for every entry in `Signals` (SIGTERM, SIGHUP, SIGINT) without checking what was there before. The destructor then calls `::signal(..., SIG_DFL)` on all of them. Two things go wrong. A SIGHUP or SIGINT that the parent chose to ignore, as nohup or a background launch does, gets turned into a session end. And after teardown, a signal that arrives late kills the process outright, even though the orderly save has already run or is being retried by the exit-time save. SIGXFSZ is never touched, so going over a file-size limit while writing the score table ends the program instead of producing an error.

I plan to read each old disposition with `sigaction(sig, nullptr, &before[i])` and keep it in file-scope arrays next to `wakeFds`. I then install the handler only where the old action was not SIG_IGN. SIGTERM is the exception: it is always taken, because a session ending by SIGTERM must still get its save. The destructor restores `before[i]` only for the signals actually taken. Otherwise I would overwrite a disposition I never changed. The constructor gains a choice of what happens afterwards. With Ignore, the destructor installs SIG_IGN instead. That matches the caller's intent that a request after the save changes nothing. The caller and the header have to follow the new signature. They also need the stored `afterwards_` member.

I ignore SIGXFSZ up front and leave it ignored. A write past the limit then returns EFBIG. The score file code reports that as "Disk full", alongside ENOSPC and EDQUOT. A test should pin down several things. With SIGHUP set to SIG_IGN before construction, it stays ignored and raising it does not trigger `onEnd`. SIGTERM is handled even if it was ignored. After destruction, the old handlers come back, or everything is ignored under Ignore. Writing beyond a lowered RLIMIT_FSIZE yields the disk-full message rather than ending the process.